Writing a song whose chord lines are very long is slow and uses far more memory than it should. For every chord line, the writer builds a chord row and a lyric row on the side and then copies both into the song's text. With rows of a great many runs, each copy duplicates every run and its attributes. Each chord line should go into the text without its rows ever being copied. The chord and lyric rows must still be padded to line up exactly as they do today, and the text must still merge runs that share attributes.

Today ChordLineWriter::append clears two member rows, m_chordRow and m_lyricRow. It fills them pair by pair, calling padNarrowerRow after each pair so the narrower row is padded to the other's width. Then it appends the chord row, a line break, the lyric row and another line break to the text. The final appends go through the const-reference append, which copies every run. Also, every pad between chords builds a fresh QString(kPad). For a row of a million runs, that is a million allocations and a full copy of each row.

The chord row does not need to exist on its own at all. I can build it straight at the end of the text, provided the width padNarrowerRow reads from it is only the width of what follows the last line break. That is what AttributedText::measureFromEnd gives. After calling it, the text measures as wide as the runs appended since then, not as wide as an earlier, wider title. So I alias chordRow to text, call measureFromEnd, and pad against m_lyricRow as before. The padNarrowerRow comment should note that each row measures as wide as what it measures from.

The lyric row cannot be built in place, because it sits beside the chord row, not after it. So it stays a member, and I move it into the text with the new rvalue append. That append steals the run strings and clears the source, so the row is empty and ready for the next line without an explicit clear. I drop m_chordRow and keep one const QString m_pad, which the appendPlain calls share.

There are a few edge cases. A chord row that starts with pads right after a plain line break will merge into that break's run, since both have no attributes. Measuring must still start only at the row's start, not at the merged run's start. The AttributedText tests should pin down three things. Measuring from the end gives the same width as the same row built alone, even after a wider line and a plain newline, and the run count shows the merge. measureFromEnd on an empty text works. Moving a row in merges at the joint, remaps its attributes, and leaves the row empty, measuring only what it later holds. The other writers that read run.font directly probably need to go through attributesOf now.